Decoding an article that carries many small attachments uses far more memory than the attachments need. Every attachment, however small, starts out reserving room for everything the rest of the article could decode to. So an article with dozens of tiny uuencoded or base64 parts ends up holding dozens of buffers, each nearly as large as the article. Small parts should cost about what they decode to. A single large attachment should still decode without the repeated copying of a growing buffer.

Right now `BeginData` clears `data_` and then reserves `(Lines.Size() - Lines.Position() + Lines.ChunkSize()) / 4 * 3` bytes, which is roughly what the remaining lines could decode to. The comment argues that only the pages written are ever touched. That holds for the physical pages of one buffer. It does not stop the allocation itself from being as large as the rest of the article, and `EndData` probably hands the string to the item with that capacity still attached. I still need to check whether it shrinks it. With many parts, each one reserves for nearly the whole remaining article, so the total reservation grows roughly with the square of the article's size.

I'd rather not drop the reservation altogether. A multi-megabyte part would then go back to doubling and copying its buffer many times. Instead I make it lazy. A new `GrowData(count)` extends `data_` by `count` bytes and returns a pointer to the new room. The first time the size would pass `kSmallData` (65536), it reserves once for what is already there, plus `count`, plus the estimate for the rest of the article. A `dataReserved_` flag, reset in `BeginData`, makes sure this happens only once per attachment. Parts below the threshold just grow normally.

`AppendData` and `AppendUU` then get their room from `GrowData`, decode into it, and trim `data_` back to `old` plus the decoded length. The edge case is the size check, which is `data_.size() + count > kSmallData`: a part that ends at exactly the limit never reserves. A test should decode an article with many small parts and check that each item's capacity stays near its size. It should also check that a large part still decodes byte for byte.